When the options window opens over an owner that stands in a corner of the screen, it does not reliably end up centred on the owner's screen, and it can hang partly off the screen. It should open in the middle of the owner's screen, wholly inside the available area, with its window frame counted. Otherwise controls at the edge can sit out of reach.

PlaceWindow first places by the known frame. It then leaves a PendingPlacement behind only when `!window.isVisible()`. The options window probably places itself while it is being shown. By then isVisible() is already true, but the native window is not yet exposed, so no real frame is known. No pending placement is made, and the window stays wherever the guessed frame puts it. A second gap is that PendingPlacement picks up the window handle only on a later QEvent::Show. If it is created after the show, it never watches the Expose event that would correct the position.

I mean to decide on exposure instead. A pending placement is needed whenever there is no windowHandle() or the handle is not isExposed(). The handle should be watched at construction if it already exists, and on Show otherwise, with one helper covering both. On the options window side, a flag should probably keep the centring to the first showing, so later showings keep where the user moved it. The test puts the owner at the lower right of the available geometry, shows the options window, and checks three things. The frame must differ from the inner geometry, so the frame really was counted. The available area must contain the frame. The frame's centre must lie within a Manhattan distance of 2 of the area's centre.